The index build writes only the name index (index.mtr and index.dat), so searches by pinyin initials have nothing of their own to read from. The build should also produce the initials index (index.pym and index.pyd) from the same records, in one run. It should be on by default, with a way for callers to switch it off. It must follow the same rules as the name index. With no records it yields a valid empty pair. When a chunk fails, neither index is left looking usable. The build log should read exactly as it does today.

Today `Build` carries a single `std::unique_ptr<NameIndex> all` through the whole run. `ScanRecords` writes a line per record into the chunk text file, and every `chunk_names_` lines it calls `AddChunk`. That builds a `NameIndex` from the text file with `options_`, merges it into `all` (or makes it `all`), and logs the merge line. On failure, `Discard` deletes whatever was built. `Finish` renames the temporary matrix and posting files to `names::kMatrixFile` and `names::kPostingFile`. When no record was seen, it writes an empty `KeyMatrix` and an empty posting file instead.

`NameIndex` can now be given a key function. `NameKeysAt` gives the plain name keys, and `InitialsKeys` gives the initials keys. So the initials index is the same kind of structure with a different tokenizer. I could run a second pass over the record store, or a second builder, but that would read every record and rewrite the chunk text twice. Instead I carry two indexes side by side in a small `Indexes` struct. For each chunk of text already on disk, I build the names chunk and then the initials chunk, each merged into its own accumulator. `AddChunk` becomes a thin wrapper around an `AddChunkOf` that takes the options and the target pointer. The initials options are a copy of `options_` with `keys` set to `InitialsKeys`. Memory stays bounded per chunk as before, only now twice per chunk.

The log must not double. I give the initials options an empty `BuildLog`, so `BuildNameIndex` emits nothing for them. I log the merge line only when `options.log` is set. One thing I still need to check: `Log` probably writes through `options_.log`, and may or may not fall back to something when that is empty. If it does fall back, gating on `options.log` would silence the names merge line whenever no log was set.

The finishing side is split the same way. `Place` does what `Finish` did for one index and a pair of file names. `Finish` places the names under the `names::` constants and, when `with_initials_` is set, the initials under `initials::kMatrixFile` and `initials::kPostingFile` from index/initials_format.h. It places the initials pair even if placing the names failed, and returns false if either did. That keeps the folder as complete as possible. The empty-record case falls out naturally: both pointers are null, so each pair is written empty. On a scan failure, `Build` discards both indexes. `initials` may be null, for instance when the initials build was switched off or the names chunk failed first, and `all` could already be null before, so `Discard` probably copes with null. I'll confirm that. A chunk where names succeed but initials fail returns false, and both are discarded.

The header needs the `Indexes` struct, the new private methods, a `with_initials_` member defaulting to true, a `SetInitials` setter, and updated comments. `NameIndex` needs the key-function constructor and a scratch buffer sized `kMaxKeysPerName`, which replaces the old fixed array in `CountName`.

Tests should pin down the following:
- A build over records produces all four files, and the initials files match an initials index built directly with `InitialsKeys`.
- With `SetInitials(false)`, no index.pym or index.pyd appears.
- With no records, both pairs exist and are empty but valid.
- A forced chunk failure leaves none of the final files.
- A small `chunk_names_` forces several merges, and the captured log lines are exactly those of a build without initials, with one merge line per merge.